The reading view asks the verse store for a surah's name every time it refreshes the top title and every time it builds a surah banner in the page table. Scrolling and page turns therefore query the store over and over for names that never change while the app runs. Each time the view loads, it also registers the bundled fonts again. Both are wasted work on a path that should stay smooth. The view should look up each surah's name only once per process and register the fonts only once, with no visible change to what it shows.

At present, `LoadTopSurahNameAndJuzzName` and `tableView_viewForHeaderInSection` both call `DataManagerHey::DataManagerSharedInstance()->getSurahNameFromNUmber(...)` directly. That means a store query for every page title update and every header the table asks for. `loadView` calls `versetext::registerBundledFonts()` unconditionally, so a controller that is created again re-registers the same fonts. Surah names are fixed for the life of the process, so these repeated lookups are pure overhead.

I'll add a small file-local helper, `surahName`, with a function-static `QHash<QString, QString>` keyed by the surah number string. On a hit it returns the stored name. On a miss it asks the store and keeps the result, but only if the name is non-empty. I deliberately don't cache empty results: the store might not be ready yet, or the number might be bad, and an empty name should be retried rather than pinned for the whole session. Both call sites then use the helper and keep their existing prefixes. I prefer this over a member cache because names are shared across controller instances and should outlive any one view. I'm assuming everything runs on the GUI thread, since the static hash has no locking. For the fonts, a function-local static bool initialised through a comma expression makes the registration run once, and C++ guarantees that initialisation is thread-safe.

A test should check that the title and header text are unchanged for a given surah, and that a second lookup for the same number does not hit the store again. It should also check that an empty lookup is retried later. Loading the view twice should register the fonts only once.